The test that checks a dialog too narrow for its title (findsATitleTheWindowCannotHold) is flaky under a real window manager. The manager adds its frame some time after the window appears, so the test sometimes decides the window is unframed while the reading sees a frame, or the reverse. The test should pass reliably with or without a window manager.

Right now the test shows the dialog, waits for it to be exposed, and calls readingFaults straight away. Only after that does it decide whether the window is framed, by checking whether frameGeometry's size differs from geometry's size. Exposure does not mean the window manager has finished reparenting and framing the window. So framedness can change between the reading and the check, or be caught partway, and the expected fault count of 2 or 1 then disagrees with what was read. I will compute framedness before calling readingFaults. I will count a frame only when its size differs from the window's and it is at least as wide as the window, so a partly set up frame is not counted.

When TARVEK_UNDER_WINDOW_MANAGER is set, I wait for that condition with QTest::qWaitFor. A manager that is slow to take the window is legitimate, not a failure. If the wait times out I print a note to std::cerr, which needs iostream, and carry on treating the window as unframed. Without the variable there is no wait, so headless runs keep their speed.